Two places deal with a stored text's end mark 0x1A and with file sizes: the command-line text receive and the local UI server. Each has its own copy of the size and end-mark code. They should share one definition in the local I/O helpers, so the behaviour cannot drift apart between them.

Right now the command-line link code checks for the end mark by hand in DropEndMarkForTerminal. It calls stat, opens an ifstream, seeks to the last byte and compares it with a kTextEndMark constant. The UI server file keeps its own kTextEndMark and a private FileSize. StoreFinished runs stat inline again. I'll declare FileSize and TextSizeWithoutEndMark in the local I/O header and implement them beside CheckReadableFiles. FileSize returns 0 when stat fails. TextSizeWithoutEndMark returns the whole size when the file is empty, cannot be opened, or its last byte is not 0x1A. Otherwise it returns the size minus one. The helper only reports a size and never truncates. Callers decide what to do with it, because the terminal path truncates but the UI probably only needs to know the length.

Next I remove the duplicate constant and FileSize from the UI file and add using declarations. DropEndMarkForTerminal then truncates only when the two sizes differ. I also switch StoreFinished to FileSize. Tests should cover an empty file, a file of exactly one 0x1A byte (expected 0), a file whose last byte is some other value, and a missing path (expected 0).